The result texts of the airspeed calculation are named after the form labels that happen to display them: lblVp2, lblVpKm, lblAlt, lblAltM, lblTemp, lblPression. That ties the calculation's interface to one window's control names, and it says nothing about what each text contains. lblVp2 in particular is opaque. I want those fields named after the quantity they format, in both the standard-atmosphere result and the outside-temperature result. The window has to keep showing exactly the same captions in the same labels, and the tests, scenario checks and fuzz checks have to keep verifying the same things.

Today CalculVp fills an AffichageVp with six strings produced by common::FormatNumber. They are Vp as "0 Kts", VpKm as "0 Km/h", Altitude as "0 pieds", and the row's AltMetres, TempStd and PressionStd as "0 mètres", "0.0 °" and "0.00 Hpa". CalculVpTempExt puts two of those strings, the speed in knots and in km/h, straight onto ResultatVpTempExt. Every field is called after the form label that shows it, and the header comment says so on purpose. The computation module therefore speaks the vocabulary of FrmVitesse. A reader of the tests sees lblVp2 compared against "0 Kts" text and has to know the window to understand it.

The cause is only naming, so the fix is a rename with no change in behaviour. I'll derive each name from the quantity the string formats plus a Text suffix: VpText, VpKmText, AltitudeText, AltMetresText, TempStdText and PressionStdText. These match the existing members Vp, VpKm and Altitude and the table row fields AltMetres, TempStd and PressionStd, so a field can be traced to its source by name. The header comment changes to say the fields are named after the quantity they show. The format strings and the order of the assignments stay the same.

One alternative the code suggests is to drop the display strings altogether and let the form format Vp and VpKm itself. I'd rather not. The scenario checker and the fuzz harness call CalculVp and CalculVpTempExt specifically to get the exact expected captions, and moving the formatting would duplicate it in several places. Another option is to keep the lbl names and only fix the comment, but that leaves the coupling in place.

The form control names themselves must not change. FrmVitesse::refresh and cmdTempExt_Click still look up f["lblVp2"], f["lblAlt"] and the rest, and only the right-hand side becomes the new field. The same applies to the scenario AirspeedCheck, whose rowMatches, check and before still read captions by the label names, and to the fuzz RequireStandardResults and ClickOk. Failure messages that name kForm + ".lblVp2" keep referring to the control, which is correct. Any other consumer of AffichageVp or ResultatVpTempExt will fail to compile until it is updated, so I'll rely on the build to find stragglers. I'll also search for the old names in case something else refers to them by name.

In the unit tests, the VpCase, AltitudeCase and LimitCase structs have members that mirror the result fields, so they get the same names to keep the comparisons line up. The local variables in WorkedExamples follow as well. The expected values in kExamples, kAltitudes and the limit table stay as they are.

The tests should keep pinning down the same facts under the new names. The speed texts must match in both the standard and corrected paths. The four altitude texts must match per altitude. At the standard temperature, VpText differs from the standard knots only when Vp is exactly 0.5 below. The 16-bit limit cases must still show their expected VpText. If all of these pass unchanged in value, the rename has altered nothing that users see.